Paging down a descending list of records (for example, vets by name) is slow on the step that reads the rows below the first loaded row. The query asks for names strictly less than the first one. The comment beside the new helpers says the database starts a walk down its descending index only from a "<=" bound, so the strict query makes it walk from the top of the index. The read-going-down query should start at the first smaller row, as the read-going-up query already does. The paging order must not change, including for names that end in accented characters or emoji.

In `page`, the ascending branch already uses `beyond`. That helper turns ">" into ">= textAbove(value)" when the column's text width allows it, so the walk up the index starts right after the value. The descending branch still appends a plain `column < :a0` bound to `first`. According to the comment I am writing, the database only starts a walk down the descending index from a "<=" bound, so this strict bound makes it read from the top and skip past every larger row.

I want to mirror `textAbove` with a `textBelow`. It takes the greatest text below the value: the last character lowered by one, then padded up to the column width from `schema::textWidth` with U+10FFFF, the last code point in binary order. Then "<= that text" selects exactly the rows that "<" selects. An `under` helper picks "<=" when `textBelow` returned a new text and falls back to "<" when it returned the value unchanged. Adding a bound such as `column >= something` is not the alternative I want; the wanted shape is a single "<=". Edge cases make it return the value as-is: the column has no width, the value is not a string, the text is empty or longer than the width, the last character is at or below 0x20, or the last character or its lowered form is a surrogate. The U+10FFFF padding counts as two UTF-16 units, and I still need to check how that interacts with the width.

The header needs the two new declarations. The test should insert names just below "PESO 1": "PESO 0" followed by an emoji, "PESO 0" followed by 0xFF, and "PESO 0 JR". It then checks that `reloadAt` puts the emoji name and the 0xFF name first and second directly above the anchor, and that fetching everything in both directions yields the plain sorted key order.